The logger has no idea of acceptable bounds for a reading. A user watching a supply rail or similar can't say "tell me when this DC voltage goes above or below a value". Nothing in the console recorder or the window flags a reading that drifts out of range. I want high and/or low limits that apply to one measuring function and unit. Each reading that falls outside them should be reported and counted and should raise an alarm. An overload should count toward whichever side has a limit. Readings of another function or unit must be ignored, so a range change doesn't cause false alarms.

Today a committed reading flows into the session log and the running statistics, and nothing judges its value. The statistics already key runs by function and unit, using the run key of a record. They already turn Main_No into a number with the decimal separator. A limit check can reuse both. A limit is then a run key plus an optional high and an optional low. A reading breaches only when its run key matches. This is what keeps an ACV reading, or the same function in mV instead of V, from tripping a DCV limit in volts.

The edge cases need exact rules. A value equal to the limit is inside, so the comparisons are strictly greater than high and strictly less than low. "OL" counts as a high breach only if a high limit exists, and "-OL" counts as low only if a low limit exists. A display like "----" that doesn't parse is never a breach. With no limits set, nothing breaches.

From the command line, the user gives numbers but doesn't know in advance which function will be on the meter. So the watcher should take the key from the next committed reading and then hold it. It should not re-key on every reading, because that would silently follow the meter into a different mode.

The watcher is a commit listener that counts breaches. It calls its sinks and then an optional alarm. The recorder prints a line and marks the JSON output. The window rings an alarm and highlights rows.

Two groups of tests go next to the statistics tests. The first is a table-driven test of the breach check. It covers inside, just above, just below, exactly on the limit, another function, another unit, OL, -OL with only a high limit, and "----". The second test drives the watcher with limits set for the next reading, then values 1.5, 2.5, 0.5 and an ACV 9. It expects the key to come out as DCV/V, the sink to be told only readings 2 (high) and 3 (low), and both the breach count and the alarm count to be 2. That also shows the later ACV reading neither breaches nor re-keys the limits.